The Space and Tab property dialogs each carry their own copy of the same event-handling logic. Both enable or disable OK as the field changes, apply the value to an existing space node inside an edit batch or insert a new one, and close on OK or Cancel. The copies differ only in how the field is parsed, how the stored size is scaled, and which editor insert call they use. This duplication makes the two dialogs easy to drift apart when one is fixed and the other is not. I want a single shared behaviour for both, with no visible change for users.

Right now OnSpaceDialogEvent and OnTabDialogEvent are near-identical. Each casts dialog->control to an EditBox. On a 'wgch' event from that field it calls UpdateOkButton and returns, and it ignores anything other than 'wgac'. On OK it parses the field text, then either sets the SpaceNode's size inside ApplyInEditBatch when dialog->node is set, or inserts through the editor when it is not. Then it deletes the dialog. Cancel just deletes the dialog. The space version parses with SpaceWidthFromField, stores the width unchanged and calls InsertSpace. The tab version parses with TabWidthFromField, stores ems times kMathUnitsPerEm and calls InsertTabSpace with the raw ems. The tab handler even casts its node to SpaceNode, so both really edit the same node type.

The differences fit into three parameters: a parse function, a scale factor, and a pointer to an Editor member taking a float and returning bool. I'll write one helper in the anonymous namespace next to UpdateOkButton that takes those three, and make each public handler a one-line call to it. Space passes 1.0F. Tab passes kMathUnitsPerEm. I considered a template or a std::function. A plain function pointer and a member-function pointer are enough here, and they keep the helper a normal non-template function. A lambda per dialog would move the duplication around rather than remove it.

The behaviour has to stay exactly the same. One subtle point is that the node path multiplies by the scale, but the insert path passes the unscaled value, because InsertTabSpace takes ems and InsertSpace takes the space width. I need to keep that asymmetry and not "fix" it by scaling both. For space, multiplying by 1.0F leaves the float unchanged. The discarded bool result from the insert stays discarded through static_cast<void>. The early return for 'wgch', the filter on 'wgac', and deleting the dialog only on OK or Cancel all carry over unchanged. So does the null check on TheEditor, where the dialog is still deleted on OK even when no editor exists.

The member-function pointer has to match the real signatures of InsertSpace and InsertTabSpace. I'm assuming both take a float and return bool. If either has a different parameter type, the address-of expression won't resolve, so I need to check the Editor declaration. Nothing outside this file should need to change, since the public handler names and signatures stay the same.

For tests, I want to pin down that OK on an existing tab node sets size to the parsed ems times kMathUnitsPerEm, and on an existing space node to the parsed width. Without a node, InsertTabSpace should get the unscaled ems and InsertSpace the width. A 'wgch' from the field should update the OK button's enabled state without closing the dialog. Cancel should close without touching the document, and events other than 'wgac' should do nothing.